When the cashier opens the chooser on the applicants' or the listeners' page and prints a card or a movement from it, the document has to be about the person the chooser lists. The report server keys its cards by students' ids, so an applicant's or listener's number must never be sent there or looked up as a student's; that would print a stranger or nothing. Whether or not a report server is configured, the local preview should carry the right title, the person's name as listed (a listener's without the group), and that person's own payments.

The chooser, card::TForm12, serves the student, applicant and listener pages. Its card button (SpeedButton2) and movement button (SpeedButton5) were built around students. The tests already in this file cover students and check that no Url dialog is opened when none should be. Nothing yet pins down what happens when the chooser is opened from desk::kApplicantSubPage or desk::kListenerSubPage. The row under the cursor in ADOQ_Lookup has an id_student column, but for an applicant or a listener that number is not a student's id. When a report server is configured, a student's card is probably fetched by that id. So the risk is that the applicant's or listener's number goes out as a student id and prints someone else.

I want the rule stated by behaviour, not by code path. I will write one data-driven test over the kind of chooser, the typed name, the command and whether a server exists. The rows are the applicant's card with and without a server, the applicant's movement, the listener's card, and the listener's movement without a server. Turning the server off goes through kNoServerSettings[0], as the other tests here do. In every row no Url call may happen; the printing must stay local. Checking only the title would not be enough. The preview's "person" field must read "ФИО: " followed by the name the chooser lists. For an applicant that is the whole s_fio. For a listener the chooser appends the group in brackets, so I compare against the part before " [".

The card also lists payments. I count the payments.N.p102 fields on the first page and compare them with the Payment rows keyed by id_abiturient or id_slushatel for the listed person. A card that reads the id as a student's would pick up a student's payments and miss this count. The movement has no payment table, so the count only applies to the card rows. The expected titles are "Карточка абитуриента", "Карточка слушателя" and "Движение студента".

The listener's buttons are hidden in the chooser. I still click them in the test, because their steps should print the listener too if anything reaches them. I record whether SpeedButton2 is visible and expect it shown for applicants and hidden for listeners. That way hiding them is deliberate and checked, not an accident. The search callback returns QDialog::Rejected, so the chooser closes without moving the desk's selection. Only printing is exercised.

On the production side the card and movement builders probably need to know which kind of person they serve. They would pick the title, the name source and the payment key from that, and bypass the report server for anyone who is not a student. That part still needs a close look, as does how the movement query behaves for a person who appears in none of its tables.